Admin-1 maps (country subdivisions) are checked against the world reference, which doesn't match how they are drawn. Each such map carries its own reference units, covering the whole country, and those units should be loaded and used to check that map.

LoadReference currently builds TReference only from the top-level "reference" section: the units with their rings, then the lakes. The per-map entries under "subMaps" are never read for reference geometry. Any admin-1 map is therefore compared with the world units. Those probably don't split a country into its provinces, so a subdivision map has nothing correct to match against. I'll walk each entry of "subMaps" and, when it has a "reference" array, turn each item into a TReferenceUnit. I'll use its code, its state flag and its rings, and tag the unit with the submap's "id" as its map. Using value() with an empty array as the default keeps submaps without their own source working.

Appending these to the same r.units vector, instead of keeping a separate structure, means the comparer needs only a small change. Compare now picks, for a frame, only the units whose map equals frame.id when any exist, and otherwise the world units, which I take to carry map 0. That depends on the world units' map field being 0, which still needs a look where TReferenceUnit is defined and where the world units are built. Tests should check that a submap's units load with the right map id. They should also check that a submap frame is compared only with its own units, and that world frames ignore submap units.